When an import finds a log but cannot store it, for example because a stored log of the same instrument and start already holds other samples, the kind still reports success. A log found but not stored should make its kind fail, and each such log should be named with its reason.

Today the import's per-kind Result has ok, found, stored, breakOut, message, failure and itemError. The failure text comes from the collection's FailLine or from the error. Interval and alarm trends keep their refused logs in a private m_refused list, which each returns through its own RefusedLogs and which MessageString holds too, so a kind can refuse a log and still pass. I want the shared RecordCollection to carry a NotStored list, so every kind reports refusals the same way instead of each collection having its own accessor. The walk still goes on with the next log.

The Result gets a notStored field. If that list is not empty, RunKind sets ok to false and appends the lines to failure, after FailLine or the error, trimmed so an empty first part leaves no blank line. The collections then have to fill m_notStored where their Update refuses a log. A tool test should store an image, corrupt a stored trend's value file, import again, and expect exit code 1, "interval trends" listed as failed and "holds other samples" in the output.